Every conversion of a legacy spreadsheet or a report save currently starts its own headless LibreOffice process. That means paying LibreOffice's fixed start-up cost each time, which dominates for small files and for repeated runs. Callers should be able to hand the engine long-lived LibreOffice processes that serve conversions across runs. The per-conversion behaviour should stay the default when none is given.

Today OfficeConverterSettings carries only a program and a timeout. Each conversion resolves the program (explicit setting, then TABRIX_OFFICE_PROGRAM, then PATH and standard locations), spawns soffice in a private temporary folder with a throwaway profile, bounds it by the timeout and kills the process group if it runs over. The start-up cost is paid on every template read and every report save that needs a conversion, so a service that runs many reports pays it again and again. I want an optional shared converter on the settings: a std::shared_ptr to a tabrix::OfficeConverter that keeps processes alive. When it is null, nothing changes. When it is set, its own program and timeout apply, and the settings' program and timeout are ignored. A forward declaration keeps this header light. A shared_ptr fits because the application settings, RunOptions and the advisor all hand the same instance down.

The process-spawning helpers probably move into a shared support unit so the long-lived converter can reuse them. ApplicationSettings and RunOptions need a matching Converter field, and RunReport and the Advisor must pass it on. Tests should check that a null converter keeps the one-process-per-conversion behaviour. They should also check that with a converter set, conversions go through it and use its timeout rather than the setting's.